The settings dialog tests for the desktop program check the wrong things. They pin cosmetic details that change often: the window title with its version, the Close button's tooltip, and an image on the options page. Meanwhile, per-field change detection is only tested on the comparison rule fed hand-edited structs, never through the real controls, and undoing an edit is never checked. I want every compared field to be edited through its own control, with OK and Apply turning on and going off again on undo. Cancel should put a still window back, and a speed change should wait for Apply.

Today the dialog tests open the settings window and assert its exact title text, the Cancel tooltip, and that `imgOptTitleLeft` has a pixmap. None of that is behaviour a user depends on, and the title breaks with every version bump. The real question is whether each field the dialog compares against the loaded settings is wired to its control. That is only covered by a rules-level test that mutates a `LoadedSettings` and calls `SettingsDiffer`. If a control's signal never reached the pending settings, or an undo left OK lit, that test would still pass. So I drop the cosmetic assertions and the struct-level per-field cases, and replace them with one table-driven dialog test.

Each row names the field, the page it lives on, any extra stored keys it needs, and an edit callable taking a `back` flag. The same callable both makes the change and undoes it. Small factories build these per control kind, using pointer-to-members into `frmSetup`. A checkbox is clicked twice. A line edit gets "x" typed, then a Backspace. A scroll bar takes one single step up, then one down. Font fields go through `ui::SetFontAnswerer`, so clicking `cmdFormatText` returns a modified choice and the previous answerer is restored afterwards. The background goes through `ui::SetColorAnswerer`, flipping the low red bit. The date is retyped as the 14th, then the 13th, which I expect matches the fixture's loaded date; that needs checking.

Radio groups need a helper that finds the checked button and clicks the next one, or with `back` the one before it, wrapping modulo N. Stepping back by N-1 returns exactly to the starting button. I click near the left edge, at mid-height, so the click lands on the indicator or label rather than empty space. The toggles are chosen so a second application restores the original exactly. XOR on the colour bit, negated bools, ±1 font size, and `chopped(1)` on the name all do this.

Some controls are probably only enabled under certain path kinds. So the offset and vertical rows store `Horizontal`, `Position` or `Vertical` as 1 first. Every row also resets the three path keys to 0, and stores Movement on with Speed 40 and Interval 5, so the sliders are enabled and away from their limits in both directions. Each row resets the program, settles, reopens the dialog and shows the row's page. It asserts OK is off before editing, so leftover state from one row cannot mask another. Failures are tagged with the field name.

I also want two behaviours pinned that the rules tests never reach. First, enabling movement starts the display moving at once. After twenty timer ticks the window has left (100,200); Cancel must put it back there and leave `tmrMovement` inactive. Second, PageUp on `HScrollSpeed` raises the pending speed from 40 to 50, but the running window must still advance 40 per tick, measured as the drop in `Path.Coordinate` on a forward run. Only after Apply does it advance 50.

The screensaver's setup tests get the same table-driven shape in parallel. Its rows carry a stored path kind instead of key lists, and its font edits click a `cmdFormat` slot. I add `<functional>` here for the edit type, and `Choosers.h` for the answerer hooks. The rules file no longer needs `<functional>` once its per-field case table goes.